The guarantee that the exported multi-slope roof builder still refuses an outline with a corner given twice is tested through the `multislope` script command. Only the commands drop repeated corners, so that guarantee belongs with the builder's own failure cases, not with the command tests.

The corner-typed-twice test file checks that every outline roof command treats a repeated corner like the plain outline. It also has one extra test, TheExportedMultiSlopeBuilderStillRefusesTheRing. That test runs `multislope` on a rectangle whose third corner is repeated. It expects the failure prompt in the transcript and no solids. It is the only user of gmock's HasSubstr here. The contract it means to guard is about what outside callers get when they call CreateMultiSlopeRoof directly, so I want it tested at that level.

I am moving the case into the MultiSlopeRoofTest bandOnly table as "a corner given twice": a square with the second point repeated. The table asserts IsNull, so the expected failure count rises from 6 to 7. Here I delete the test, and with it the gmock include and the using declaration. Nothing else in the file uses them, so the file only needs gtest.